A markup whose stored bounds reach far off the page, or a view zoomed in very deep, can push its mapped device rectangle past what an int pixel rectangle can hold. Working out which tiles or snip areas such a markup touches then overflows, and the resulting reach is wrong. Culling and tile assignment must stay correct however far a markup's rectangle extends. The same fix should apply in every place that computes a markup's pixel reach.

Right now `reaching`, `startMissing` and the snip handling in `CanvasController::layerDrawer` all compute reach the same way. They map the page bounds to device space, call `toAlignedRect()` on the result, and then call `adjusted(-2, -2, 2, 2)` to leave margin for antialiasing. When the mapped QRectF lies beyond the int range, `toAlignedRect` cannot give a usable rectangle. Even a value right at the limit overflows once the two pixel margin is added. After that, `reach.isEmpty()`, `target.intersects(device)` and the floor-divided `cell` indices in `startMissing` all work from nonsense. A markup can be dropped or filed under the wrong tiles.

I'll add one static helper, `CanvasMarkupLayer::pixelReach`, and point all three call sites at it. It clamps each edge of the float rect to ±(1 << 29) before aligning, then adds the margin. That limit sits well inside int, so the `adjusted` call and the later tile arithmetic have room. No real viewport comes close to it, so clamping never changes what is visible. Clamping the four edges one by one keeps the left ≤ right ordering, and a rect lying entirely off one side still collapses flat at the limit. I'm making it a public static rather than a private lambda because the controller needs it too. A test should give a markup huge bounds, or use a huge transform, and check that the reach is finite and still meets the tiles it actually covers.